When standard output cannot be written (a full device, a closed pipe or another I/O error), the converter gives up on a message it could have converted, because a failing status line aborts the work. A failed success message at startup can even be reported as a failure to register the encoding providers. Losing a status line should never cost the user the .eml output.

Today every status line goes straight through Platform::Console::Out()->WriteLine, both from Output::Print and from RegisterEncodingProviders. If that write throws a Platform::IOException, the exception escapes and ends the conversion, even though the file being written is what matters. RegisterEncodingProviders has a second problem. The "Encoding providers registered successfully" line sits inside the try, so a failed print is caught by catch (...) and turned into "Warning: Could not register encoding providers", even though registration succeeded and encodingsRegistered is already true.

I want one small free function that writes a line and swallows only Platform::IOException. Output::Print and the startup messages will all go through it. I keep the catch narrow so that other errors still surface. I also move the success line out of the try and return from the catch, so the warning path and the success path each print exactly their own text, and an output failure can no longer pass for a registration failure. Main now ignores the broken-pipe signal, so a closed pipe probably reaches the writer as an error rather than killing the process; whether that shows up as this IOException still needs a check. A test should make the console writer throw and confirm that the conversion still produces its .eml and that registration is still reported as having succeeded.